This source file does not match the project's formatting conventions. The system `<strings.h>` include sits among the C++ standard headers, and the `MediaTypeName` switch puts each case and its return on one line. Reformat it to the house style so style checks pass and future changes show no formatting noise.

The file includes `<strings.h>` in the same block as `<cctype>`, `<cstdarg>` and `<cstdio>`. The configured formatter probably groups C system headers apart from C++ standard headers, so it wants `<strings.h>` in its own block right after the file's own header. `MediaTypeName` is written with single-line cases like `case 0: return "Video";`. The formatter does not allow short case labels on one line, so each return has to move onto its own indented line.

This is purely a layout change. The mapping stays the same: 0 through 4 map to Video, Audio, Data, Subtitle and Attachment, and everything else returns "Unknown". Include order has no effect on behaviour here. I could add a formatter exception for compact switches instead, but conforming to the tool keeps the codebase uniform. I'm not adding a test, because the output is identical. Other files probably need the same reformatting and still need a look.